The corner grid that the geometry code builds for a detector holds two large arrays of doubles, radial and chi, one entry per pixel corner. Both are zero-filled on the calling thread before a parallel loop overwrites every element. For big detectors that serial fill is pure wasted memory traffic, and it undoes the point of faulting the pages in across the pool. The arrays should be allocated without any initial write. Results must stay bit-identical, and callers and tests should keep working.

Today large_vector<T> returns a std::vector<T> of n value-initialised elements. When kTouchLargeArrays is set and the size reaches kLargeArrayBytes, it first reserves and touches the raw storage in parallel chunks, so pages fault in on every pool thread. It then makes the elements. For a trivial type like double, that second step still value-initialises, which means a single-threaded memset over the whole array. In corner_grid, radial and chi are then fully written by a parallel loop, so that zeroing is redundant, and it runs on one thread.

I want an allocator whose no-argument construct does default-initialisation (placement new without parentheses). Then a resize writes nothing for trivial types, while construct calls that take arguments still forward normally. It derives from std::allocator, with its own rebind and a converting constructor. I'll add an UninitialisedVector alias and let large_vector take the vector type as a second template parameter, defaulting to std::vector<T>. That keeps existing callers unchanged. The alternative of hand-rolled unique_ptr buffers would lose the vector interface that callers already use. A blanket change to large_vector is wrong too, because other callers may rely on the zeroes.

CornerGrid's radial and chi members have to become UninitialisedVector<double>, and corner_grid must request that type. The header probably needs to include the large-array header. Code that passes these fields where a std::vector<double> is expected, such as the fused-evaluator test, has to copy them into a plain vector. Other users of CornerGrid still need a look for the same reason. Every element must be written, with no early exits that skip a corner. The test should keep pinning bit-for-bit equality with the composed to_radial_unit and chi results for each radial unit.